When expense items are copied from an older layout, an item whose code the target already holds is silently dropped. This happens, for example, when a converted item meets the source's own 37 or 38, and data goes missing unnoticed. The copy should instead fail with the database's error and leave nothing half-copied.

The declaration's comment for CopiaItensDespesa says an older source or target keeps only the item codes common to both layouts. The others become 37, then 38, and any further one is dropped. It also says an item whose code the target already holds is dropped. That last rule hides a real conflict. If the source already has its own 37 or 38, a converted item lands on the same code and disappears without a trace. Quietly skipping it, or hunting for another free code, would still change what the user copied without telling them. So I treat the collision as what it is: a failed write that raises with the database's own text. The caller then rolls the whole copy back.

The "further one is dropped" rule beyond 38 stays as it is. I still need to confirm that each caller really wraps the copy in a transaction and rolls back on the raise. I also need to check that the implementation stops filtering out existing codes before the insert. A test should use an older-layout source holding its own 37 plus one unmapped item. It should check that the call raises and that the target ends with no copied items.